LineReader's buffer grows by a full kBufferSize on every refill, even when only a short partial line is carried over. Memory therefore exceeds the intended buffer size during normal reading. The buffer should stay at its nominal size unless a single line is genuinely long.

Today ReadMore erases everything before pos_, keeps the unconsumed tail (kept bytes), resizes buffer_ to kept + kBufferSize, and asks fs_->Read for a full kBufferSize. Almost every refill carries some leftover partial line, so the buffer's length ends up over kBufferSize, and the underlying allocation probably grows with it. A small tail should not cost a whole extra block.

I'll compute the read size from kept. When kept is under kBufferSize / 2, I read only kBufferSize - kept, so the total stays at kBufferSize. Otherwise I keep reading a full kBufferSize, so a line longer than the buffer still grows it and gets a sizeable chunk each call. That is why I don't just cap at kBufferSize - kept: near a full buffer the read would shrink toward zero. Below the threshold each read is still over half a block, and kept == 0 reads exactly kBufferSize. The resize after the read, the error handling, and the return value stay as they are. A test should check that ordinary short lines keep buffer_ at kBufferSize, and that a line longer than kBufferSize is still read whole.